The desktop carry round trip (export, change, import back) does not yet prove that link handlers travel with the rest of the user's defaults. Today it checks text/plain, text/markdown and image/png, but not a scheme handler such as mailto:. Links are becoming first-class choices, set with scheme spellings like "mailto:", so exporting and importing must carry them too. The test should show that a mailto handler changed after export is restored to the user's exported choice, as GLib would read it, and that the import check then reports a match.

The sandbox for the DesktopCarry round-trip test installs a.desktop declaring text/plain, text/markdown, image/png and x-scheme-handler/mailto, and b.desktop declaring only the three formats. The user's mimeapps.list sets defaults, the file is exported, text/plain and .md are switched to b.desktop, `import --check` returns 3, and after the import the test expects a.desktop back for the formats and b.desktop for image/png, which comes from the system list. The test never moves a mailto default, so it cannot tell whether a link set by "mailto:" is exported and imported like a format.

The plan is to make b.desktop declare x-scheme-handler/mailto too, so it can take the link, and then run `set mailto: b.desktop` beside the other changes. I check right away with expectDefault that x-scheme-handler/mailto reads as b.desktop, which confirms the "mailto:" spelling lands where GLib reads it. After the import I expect x-scheme-handler/mailto back on a.desktop. I keep `import --check` at 3 before and 0 after, so the link takes part in deciding whether the file matches. I prefer exercising the CLI's scheme spelling over writing x-scheme-handler/mailto straight into mimeapps.list, because the user-facing path is what must round-trip.

One edge case needs a look. The expected mailto result after import relies on the user's mimeapps.list (its lines are only partly visible) or a.desktop being the installed fallback. Either way the export should record a.desktop. If the exporter skips scheme types, the test fails at the last expectDefault, and it should. The other platform's carry test is also gaining http: and https:, so the same behavior is expected on both.